The trend window decides everything about its chart (the time window, the rpm scale, the grid, the labels) inside the Qt painting code. None of that can be unit-tested without Qt, or reused by another front end. The layout should live in the core, with the Qt side only drawing it.

Right now `paintTrend` takes an area, the `TrendModel`, `nowSeconds` and a whole-session flag, and works out the whole layout itself. It insets the plot by fixed margins and picks either the last ten minutes (`kRecentSeconds`) or the whole session. It floors the rpm range at 500 so a stopped fan still gets a readable scale, and rounds that range to a nice step. Then it places the grid lines and labels. Because this sits in the Qt file, the only way to check it is to render it.

I'll have the core produce a laid-out chart: plot bounds, rpm grid positions, duty marks, and labels with their anchor and alignment. `paintTrend` then just strokes that chart. `TrendWindow` gets a `chart()` helper so the paint event and the PNG export build the same thing. I'm keeping the text measurement in Qt, because only the painter's font knows widths; the core only says whether a label is right- or centre-aligned.

The SVG export probably no longer goes through this painter, and that path still needs a look. Tests should pin down the layout for an empty model, a session shorter than ten minutes, a zero-rpm fan, and a whole-session chart.